Byte-stream and golden-file test helpers are only reachable from the items tests, so other model test suites cannot reuse them and would have to duplicate them. Make them shared test support, and tidy the ERC mark tests so the copy check no longer sits in this file.

Today the items test helpers hold their own copies of stream_of, rest_of, bytes_written and text_written. Their expect_golden builds a data path, honours TN_UPDATE_GOLDEN=1 by rewriting the golden file, and otherwise compares the file against the actual bytes. Nothing here is items-specific, so I am moving all of it into tn_test next to data_path, read_bytes and write_bytes. The shared versions use std::vector<unsigned char> so the support layer does not depend on the items Bytes alias. That file now needs gtest for EXPECT_EQ. The items expect_golden becomes a thin wrapper that only adds the "model/items/" prefix. Callers elsewhere that used the unqualified helpers probably need a using-declaration or a tn_test:: prefix, which I still need to check.

The ErcCopy.TakesEveryFieldButTheId test in the ERC geometry file checks that copy_ErcMark keeps number, pos, extra and outline entry 3 and resets id to 0. I am taking it out of this file, which otherwise covers geometry such as bounds and distance_ErcMark. I need to make sure that reset-id guarantee is still tested somewhere else so the coverage is not lost.